Filtering a large time sheet into a new window, or with the command-line filter, runs on a single thread and is slow on big sheets. It should use the machine's cores and still give the same entries, insertion messages and error reports as a single-threaded run.

Today the vector-map filter template offers two ways to run. `operator()` pushes each accepted element into `mTarget` one at a time. `RunBatched` first records the indices that `mFilter` accepts, then reserves room and inserts them all at once through a transform view. That way the target hears a single eInsert, even when nothing is accepted, and the copy stays valid even when the target is the source's own vector. As far as I know, the time sheet document's report filter is the only caller of `RunBatched`. It cannot simply be spread across threads, because it evaluates one shared, stateful syntax filter that counts evaluations and failures and keeps the first failure.

I am moving that caller, and the tool's filter expression reporting, to a new parallel filter. It owns the expression and reports the failure counts of the whole run. Once that is done, `RunBatched` has no users, so I am deleting it along with the `<ranges>` and `<vector>` includes. `operator()` stays for the remaining serial uses. I still need to grep for any other callers before deleting. The parallel path has to keep what `RunBatched` promised: one insertion over the whole accepted range, also when nothing matches. The tests should compare serial and threaded runs task by task and message by message.